The CalEvent tests are harder to read than the behaviour they check. The shared meeting fixture leaves out the writable calendar and the attendee list that mark a Google invite, so the canDecline test rebuilds that setup itself. The day-splitting cases pass a zone name and two instants around only to repeat the same call in the test body. The 62-day cap has a test of its own that checks only the count and the two ends. String arguments are wrapped in QStringLiteral throughout. I want shorter, table-driven tests that still pin down the same behaviour, and the 62-day case should check every day.

Today meeting() gives a Google event with an id, title, start, end and source, and nothing else. The canDecline test makes up the rest in its own body: it sets calendarEditable to true, assigns a Boss attendee and a Me attendee flagged as self, and only then applies the row's Change. The equality row for attendees replaces the list with a single Ana entry, because the fixture has no list to alter. The fixture does not describe the event the tests actually reason about. I will move the writable calendar and the two attendees into meeting() and say in a comment what kind of event it is. The attendees row can then just drop the first attendee, which is a real change to an existing list.

For canDecline I could keep the Change column and fetch it. But the test body would then be nothing except setup, and that setup now lives in the fixture. So the data function will compute the answer through a small helper, declinable, that copies the meeting, applies the change and calls canDecline. The row then carries a computed bool and an expected bool, and the test function only compares them. The equality test still fetches a Change, so the Change alias and its metatype stay. The days cases get the same treatment. A helper, daysOf, takes a zone name and two instants and returns e.days for a Cal in that zone with the C locale. The rows hold the computed list and the expected list. The zone column, the toLatin1 round trip and the per-row QString for Berlin all go away. Berlin becomes a single const char* constant.

Many expected lists are runs of consecutive Berlin midnights. A helper, daily(first, count), produces them. It uses addDays, so it is only correct where the span has no daylight-saving change, and its comment has to say so. The daylight-saving row and the São Paulo row, where a day begins at 01:00, keep their hand-written lists, because the day starts move there. I will name the start of 2 March in Berlin, 23:00 UTC on 1 March, once and reuse it across the across-midnight, all-day and zero-length rows.

The separate longEventsStopAfter62Days test becomes a row, "100 days: the first 62". Its event runs from 10 January 08:00 UTC to 20 April 08:00 UTC, and the expected list is daily from 9 January 23:00 UTC with 62 entries. I need to check the edge. The span from 9 January to 11 March stays entirely in Berlin winter time, because the clocks change on 29 March 2026. So the daily list is correct, and its last entry is 11 March 23:00 UTC, the same last day the old test asserted. The row is stricter than before: it compares every day, not only the size and the two ends.

Dropping QStringLiteral relies on plain string literals converting to QString. This also applies to the arguments of googleId, notionId and sampleId, and to assignments like e.location = "Room 4". I still need to confirm that the test build does not define QT_NO_CAST_FROM_ASCII. The neighbouring tests are being tidied the same way, for example with const char* zone parameters, so this is probably fine.

A failure in a computed row is still reported under its row name by the QCOMPARE in the test function, so the diagnostics stay useful. What the tests must still pin down is unchanged. The identity string forms stay the same. Equality and hashing ignore location and attendees but count the other changed fields. Event days follow local midnights, including the short and late-starting days, and stop at 62. Declining is allowed only for an invited guest in a writable Google calendar.